When the path follower's tangent predicts that the load factor reaches 1 within the current arc, it tries to correct straight onto load 1. If that correction fails, the solver appears able to repeat the identical attempt from the same point, spending its iteration budget without progress and never stepping ahead normally. It should try such a landing only once from each accepted point and otherwise continue with ordinary arc steps. The adaptive arc constants also lack an explanation of their meaning.

In follow_path, each loop pass outside bracketing checks whether a.load + arc * a.slope >= 1 with a positive slope. If so, it builds a start point at to_one = (1 - a.load) / a.slope along the tangent a.e and calls land(0). That start point depends only on the accepted point a and its tangent, not on the arc. So if land(0) fails and the loop comes round again with the same a, the same condition probably still holds, and the same landing is retried. It fails the same way each time and drains total toward s.newton.max_iterations. A shorter arc might eventually stop the condition from firing, but only after wasted attempts.

I will record, in landing_tried_at, the value of out.increments at which the landing was last tried. I will allow a landing only when that differs from the current count. Starting at -1 lets the first point try. Every accepted point advances out.increments, so each new tangent gets at most one attempt. After a failure, the pass goes on to a normal arc step at ds, which can advance or shrink as usual. This fits better than shrinking ds to break the loop, because the failed attempt is independent of ds. I will also document first_arc_load, arc_target_iterations and arc_growth: the first arc is the linear response to that fraction of the loads, and after each increment it is scaled by sqrt(target / iterations), limited to between 1 / arc_growth and arc_growth. A test should use a problem whose landing correction fails from the tangent, then check that load 1 is still reached within the budget and that land is tried at most once per accepted point.